The denoise processor keeps some audio inside its suppressor. Its output lags its input, and when a stream stops, the last few milliseconds never come out. Speech recognition loses the end of what was said, and a file that ends in a short sound plays it cut short. Callers need two things. They need the processor to report, at each supported rate, how many samples it lags. They need a way to get back exactly those held samples at the end of a stream. This has to hold for the classic suppressor and for each AI suppressor.

The loopback test fixture can serve only one model package today. `ServeUnityPackage` writes the unity-mask DF2 ASR model as id 23, zips it as `df2_asr.zip` and binds that URL to id 23. To prove that the reported delay matches what the output really shows for every suppressor, I also have to serve the PercepNet model (id 9) and the DF2 meeting model (id 29). So I am splitting the helper in two. `ServeKitPackage(contract, id)` writes a kit model through `WriteModelKitFilesForModel`. `ServePackage(id, files)` packs any list of files under their base names. PercepNet is a single zorvel file from `WritePercepnetTestModel`, not a kit pair, so it needs that second path. The zip name and the package directory are keyed by id, so several packages can sit side by side in one test. `ServeUnityPackage` becomes a one-liner so the existing test keeps working.

The processor side keeps a table of measured delays for each model and rate. It reports 0 when the strategy is 0 and returns the held samples from a flush. The test must pin both halves to the signal itself. A table that drifts from what the library really does would otherwise go unnoticed. The ASR end-to-end test and the player burst test will depend on these numbers too, so they have to be right at 16000, 32000, 44100 and 48000.

The test loops over four cases. Strategy 3 with nothing served should run the classic suppressor. Then strategy 1 with PercepNet, strategy 2 with DF2 ASR and strategy 3 with the DF2 meeting model. Order matters: the classic case has to run first, before id 29 exists on disk. Otherwise strategy 3 would upgrade. For each served model I request the file and wait for the watcher. I check `capture.HasLineContaining("upgraded to AI NS")` against whether a model was served. Without that check, a silent fallback to the classic suppressor could pass as an AI case. The networks pass the audio unchanged (constant layers, unity mask), so the output is a delayed copy of the input and cross-correlation gives a clean lag.

There are several edge cases. The library only accepts 20 ms blocks, so I trim the spoken sentence to a whole number of `rate / 50` blocks. A flush before any audio must return nothing. That matters because a caller may stop a stream that never started. The processor fills whole blocks of zeros internally, yet the flush must return exactly `DelaySamples` samples, not a rounded-up block count. A second flush must also be empty, so the tail cannot be delivered twice. I call `runner_.RunUntilIdle()` after `SetStrategy` so the path manager learns of the downloaded files before processing starts.

For the check itself, I append the flushed samples to the output and compare the lag against the reported delay within 2 samples. The classic suppressor's filtering can shift the correlation peak by a sample or two. A search window of `rate / 10` covers the largest table entries; at 48 kHz the meeting model's 3498 samples are well under 4800.

Callers also need updating. The ASR front should send the held samples with its final flush, and its end-to-end test expectations grow accordingly. The player should flush at end of file so a closing burst plays whole. Both of those tests exercise those callers, but their wiring still needs a look.